The asset generator writes the resource pictures, the window bitmaps and the qrc list, but it produces no application icon. A desktop install therefore has nothing to show for Vantry in launchers and menus. The generator should also write the icon, as a scalable SVG and as PNGs in several fixed sizes, laid out the way the hicolor icon theme expects and named by the application id. If any of it cannot be written, the run should fail.

At present Generate builds the qrc text, calls GenerateSet twice (ratio 1 with no suffix, then ratio 2 with "-2x"), resets the pixel ratio and writes the list. Nothing in it touches icons. The icon art probably belongs beside the other art, behind a small icon.h that offers IconSvg(), IconPng(size) and a kIconSizes list. I don't want the generator drawing anything itself. I'll put the writing in a GenerateIcons(root) step, called after both picture sets. Under icons/ it writes scalable/org.vantry.Vantry.svg and one NxN/org.vantry.Vantry.png per size, using the same reverse-DNS id the desktop file and installer will need. The SVG goes through the existing WriteFile and the PNGs through QImage::save. The icons stay out of the qrc on purpose. They are for the desktop and the installer, not for the client to embed, and that matches the header comment I'm extending.

For edge cases, every mkpath and every write is checked. The first failure returns false, Generate prints "cannot write the icons" and returns 1, just as a failed set does. The icon code should not depend on SetPixelRatio, but whether IconPng ignores the ratio still needs a look, since the call that resets it to 1 comes after the icons. The install rules probably have to copy icons/ into the hicolor tree. A test should check that every size in kIconSizes yields an NxN PNG of exactly that size, and that the SVG parses.